The bridge's callback delivery interface still carries the old "TQ" prefix (TQCallbackDelivery), and so does the invocation type. This is unlike the neutral bridge names such as ModuleRegistry. Give these bridge types plain names, and keep every user of them, including the shell settings hook for extra modules, building against the renamed interface.

Right now the shell application header includes bridge/TQCallbackDelivery.h. Its Settings::extraModules hook is a std::function taking a bridge::ModuleRegistry& and a bridge::TQCallbackDelivery&. The interface itself is being renamed to CallbackDelivery and moved into its own header, bridge/CallbackDelivery.h, and TQInvocation becomes Invocation. That means this header has to switch both its include and the hook's signature. If it doesn't, it fails to compile, or it leaves a parameter type that no lambda can match.

I'm doing a plain rename with no alias or typedef that keeps the old name alive. A compatibility alias would let the TQ name live on, and then the two spellings would drift apart. Everything else that names these types has to change in the same step: the e2e test shell and TQProbe, the bench's addProbe template and motion bench, the recorded-scripts helper, ScriptCallbackDelivery, TQEngine, the ModuleServices struct and the module constructors such as TQDevice. Other places in the project may still name the old type, and a project-wide search should catch them. The behaviour stays the same. The existing end-to-end tests and benches that install extraModules cover it once they build.